The host-facts helpers (ESXi version, OS info, interface check, file deletion) are still published as exported C-linkage `OXIM_*` symbols outside the `oxim` namespace. Nothing outside the library needs them, so they widen the exported surface for no reason. They should become ordinary internal functions of the library, leaving their behaviour unchanged.

Right now this header has the namespace end early. It then opens an `extern "C"` block that declares `OXIM_get_esx_version`, `OXIM_get_os_info`, `OXIM_check_valid_interface` and `OXIM_delete_file` with `OXIM_EXPORT`. It includes "oxim/oxim.h" only to get that macro. The implementation file matches this: it closes the namespace, pulls it in with `using namespace oxim`, and defines the four functions at global scope. The only caller of `OXIM_get_esx_version` that I know of is `OXIM_config_dir_permssions` in the discovery code, and that function is also being made internal. So I'll move the declarations and definitions inside `oxim` and give them plain C++ names: `esx_version`, `os_info`, `check_valid_interface` and `delete_readable_file`. Then the include of "oxim/oxim.h" and the `using` directive can go.

I'm choosing new names instead of only moving the old ones into the namespace. The `OXIM_` prefix was only there for C linkage, and "delete_file" alone is vague about the readability check. The bodies don't change: the null-argument returns, the file fallbacks and the 2/3 host kinds all stay as they are. Every call site has to switch to the new names, and the one I'm sure of is `prepare_library_directories`. Other callers still need a grep. Tests should check that `esx_version` still returns 2 when issue.net mentions ESXi or the banner exists, and 3 otherwise. They should also check that `os_info` returns 1 for a null argument.